Today the program can only read files as a list of lines and can only write lines ended by CR LF. A new option is meant to add this hack to another program's settings file, XScreenSaver's. That needs the file's whole text read, with a size limit, and written back exactly as given, not reflowed into CR LF lines. The replacement must stay as careful as today's line writes.

Today readTextLines opens a regular file through openRegularFile and hands it to linesOf, which caps the count of lines, not bytes. writeTextLines joins the lines with CR LF, then writes them to a temporary file in the same folder, keeps the old permissions on the open file, flushes, and renames it over the old one. Editing a settings file that another program owns probably cannot go through lines: its line endings and exact bytes should survive, and a byte cap is the natural limit for a file of unknown shape. So I want a whole-text reader with a byte limit and a writer that takes any text. The writer reuses writeTextLines's body, all but its joining of the lines. I turn the old function into a thin wrapper that builds the CR LF text and delegates, so there is one write path instead of a second copy of the temporary-file and rename logic.

For the reader I allocate mostBytes + 1 and read that many bytes. A read that fills the extra byte means the file is too large, and I return nothing, as I do on any ferror. Otherwise I trim the string to what was read, so an empty file gives an empty string. A caller passing the largest size_t would overflow the +1, so callers should pass a real cap. The header needs string_view and the two declarations. Tests should pin down that a file of exactly mostBytes reads, one byte more gives nothing, a directory gives nothing, and writeTextFile stores the bytes unchanged while keeping permissions. writeTextLines should still write CR LF endings.